The print preview dialog has grown into the full "Print Preview" window: printer choice, direction, count or copies, record pages, zoom and record navigation. But the main window still wires only the print-finished and close signals to it. The dialog's controls reach neither the print engine nor the preview scene, and the engine's setup messages never reach the dialog, so the window stays empty and its buttons do nothing. Opening the preview should give a working dialog, filled by the engine and driving it, and reopening it should not stack extra views on the shared preview scene.

Today showPrintPreview creates a PrintManagement, connects its onCloseSignal to printDialogClosed, the engine's printOverSignal to restoreAfterPrint, and variableIndexChanged back to the main window. Later it always builds a fresh QGraphicsView on the PrintScene singleton, parented to the dialog, and schedules viewzoomFit after 50 ms. That was enough when the dialog was a thin QDialog holding only a label and the preview. It is now a ShadowDialog with slots such as setLabelSizeSlot, addVariablePrintPage, addTablePrintPage and changepageSpinBoxPage, and signals for print, count, print mode, copies, page, zoom and printer change. Its own comment says it never prints itself and that every choice goes to the engine through connections the main window makes. None of those connections exist yet.

Order matters here. Between creating the dialog and adding the preview, the engine prepares the document and tells the dialog what it needs: label size and columns, the fixed-data-only case, copies and groups, print memory parameters, variable and table pages, and whether output to a file is available. Those signals have to be connected before that preparation starts, or the dialog never hears them. So I keep printOverSignal where it is and put it into one helper, connectEngineToPrintDialog, together with the other setup signals. The wiring that only makes sense once the dialog is filled goes into a second helper, connectPrintDialogToEngine, called after the preview is added: the user's choices going to PrintRender, zoom and fit going to PrintScene, printerChanged going to PrinterManager, and the engine's rectifyNumber, currentIndexSignal, leftRecord and rightRecord coming back. I also connect LoadUsbDevice's printerCountChangedSignal there. Connecting the feedback signals late probably keeps preparation-time emissions away from controls that are not built yet. I prefer two named helpers over inlining twenty-six connects into an already long function.

addVariablePrintPage has a default argument and the engine's signal is overloaded. I select the (int, bool) overload with QOverload and route it through a lambda whose context object is the dialog, so the connection is dropped when the dialog goes away. All the other connections use the dialog as sender or receiver, so deleteLater cleans them up too.

For the preview, a new QGraphicsView on every open attaches another view to the shared scene. If an earlier view is still attached, for example while a previous dialog's deletion is pending, the scene ends up with more than one, and scene-level zoom probably acts on the wrong one. I reuse the scene's first view when one exists and create one only otherwise. I store the singleton in a local for the zoom timer. addPreviewView now takes a QWidget, which a QGraphicsView satisfies.

printDialogClosed changes to take a QObject to match the header. It now casts to QWidget before calling setParent(nullptr) and still calls deleteLater on the object. The engine's isPrinting guard and the removal of data-file parsers stay as they are. The header needs a forward declaration of PrintManagement and the two new private helpers.

For tests: outputName() no longer exists, so the existing check reads the "filename" property of the child QLabel named "fileName". A test should also check that, after opening the preview, an engine setup signal reaches the dialog and the print button calls renderPrint. Closing and reopening the preview should leave the scene with a single view.